Several lines in the small benchmark program that times the 640x480 screen fill and the 16-to-32-bit copy run far past the project's line-length limit. That makes them hard to read and trips the formatter check. Reflow them to fit the column limit without changing what the program measures or prints.

The benchmark's main times a 32-bit fill against memset and a 16-to-32-bit MemImgCopy against a plain memcpy of the 32-bit screen, then prints two result lines. Three statements are over-long. The first is the "plain" timing lambda, which packs the memcpy and the write to a[0] onto one line. The other two are the printf calls, and the copy message's format string alone is very wide. I reflow them the way the formatter would. The lambda body goes on separate lines. The fill printf wraps after its first arguments. The copy message becomes two adjacent string literals, which the compiler joins into one, so the output text stays exactly the same.

I keep the a[0] = (unsigned char)i write inside the lambda so the timed loop's behaviour doesn't change. I don't shorten the message wording, since anyone comparing runs probably relies on the exact text. There is no logic to test. Checks are that it builds, prints identical output, and passes the formatter.